When a DFF's Clump Struct declares a false size, the parser reports it as "Clump size is wrong; read by its children's own sizes." That message is misleading. The Clump's own size may be fine, and the Struct is actually read by its layout. And when both sizes are wrong, only one note appears. Each fault should get its own accurate warning so users can tell which header is broken.

Today parse_clump takes a size_noted flag. It reuses the same kSizeWrongNote text whether read_clump_child reported struct_size_wrong or parse_bytes found clump_size_wrong. If the Clump size is already noted, the Struct problem is swallowed. The flag only exists to dedupe one shared message across two distinct faults. That is the root of both the wrong wording and the lost information.

I'll give the Struct case its own text, "Clump Struct size is wrong; read by its layout.", emitted whenever struct_size_wrong is set. parse_bytes keeps the Clump-size text inline. With separate messages there is nothing to dedupe, so I drop both size_noted and the shared constant rather than keep the flag around. Ordering matters for tests. parse_bytes adds the Clump note before calling parse_clump, so when both are wrong the Clump note comes first and the Struct note second. The UV-animation note, if present, still precedes both. One open question is whether struct_size_wrong could fire more than once per Clump, which would duplicate the note. read_clump_child probably only flags the Clump's Struct, but that needs a look. The existing FalseClumpStructSizeReadsItsLayout test needs per-case expectations. The Struct-only and trailing-bytes cases should produce just the Struct note. The two cases that also falsify the Clump size should produce the Clump note followed by the Struct note. Frames must still match the reference.